One sound-bank test checks three unrelated things at once: how volume maps to gain, that a WAV whose data chunk claims more bytes than the file holds loads as silent, and that shutting down empties every record. This makes failures hard to read. The test should cover only gain and shutdown.

Today the test named GainIsFullAtOrAboveZeroAndADataChunkLongerThanItsFileIsSilentAndShutDownEmptiesAll does three jobs. It checks gainOf against four volume/gain pairs, ending with VOLUME_SILENT mapping to 0. It then writes long.wav, whose data chunk declares 1000 bytes but carries only "ab", calls loadSound into musicSound and expects no buffer. Finally it loads musicSound with real frames, calls shutDownSound and expects the buffer to be gone. When the middle check fails, the test name points at gain and shutdown too, and the truncated-file case shares state with the shutdown step through musicSound.

I'm removing the long.wav write, the loadSound call and its assertion, and renaming the test to GainIsFullAtOrAboveZeroAndShutDownEmptiesEveryRecord. The gain pairs and the load-then-shutDownSound sequence stay as they are. I don't want to drop coverage of the oversized data chunk. I still need to confirm it is covered by its own test elsewhere, or add one that pins down what loadSound does with such a file.